When a writer submits quotes quickly, writes pile up in memory until the commit delay passes. Memory use then grows with write rate and not with time. Pending writes should be bounded: they should execute and commit in steady batches even before the delay elapses, so a fast writer never accumulates much between commits.

Right now, when writes are already waiting, the only trigger is elapsed time. Once `now - *waiting_since` reaches `kCommitDelay` (200 ms), `CommitPending` runs under a `StatementsReset`. Before then, every new write just joins the queue. At high rates that queue grows without limit for the whole window. I want two count thresholds alongside the time one. If `group.size() + queued.size()` reaches a large commit threshold, I commit right away, as if the delay had expired. Below that, once `queued` alone reaches a smaller threshold, I call `RunQueued` so those writes execute inside the open transaction without committing. Memory then stays small and commits stay rare.

The commit check has to come first, so a queue that crosses both thresholds commits rather than only running. I still need to confirm that `RunQueued` moves writes from `queued` into `group` and leaves `waiting_since` and the committer thread consistent. Tests should cover three cases: a burst of writes commits before the delay once the commit count is reached, smaller bursts run without committing, and the time-based commit still works.